The notice, digit and level overlay sequences each carry their own copy of the same closing logic. Each registers the fade-out as the movie event, sends its closing command, and fades when the movie calls back. The copies can drift apart. One shared way to end an overlay is wanted, with each sequence supplying only its own closing command.

Today NoticeSequence, DigitSequence and LevelSequence each schedule a private End through RunAfterDelay. End sets FlashOsdForm's movie event to a private StartFade and then sends the movie its command: EndMovie, LeaveDigits or EndLevel with m_level. StartFade only calls StartMaskFanout. Apart from that single command, the three are word-for-word alike, and each pulls in Flashosd, MaskFanoutThread and WaitThread for it. I'll make them final subclasses of an OverlaySequence base. The base owns EndAfter(ms) and the register-then-fade steps, and each subclass overrides only SendClosingCommand. A virtual hook fits better than a free helper taking a callback, because the base needs a stable object to bind the movie event to.

Order matters. The movie event has to be registered before the command is sent, so a quick call-back still starts the fade. The base must keep that order. The profile-notice path in OnMovieReady now calls EndAfter(ProfileNoticeMs), and the QPS-auto and warning notices call EndAfter with their own delays. A test should check that each sequence sends its own command after the given delay and that the fan-out starts only after the movie calls back.